The terminology test for text keys flags any standalone "LPS" in Russian and Ukrainian strings. That includes the ".lps" project-file extension, which translations have to mention literally. The test should still ban "LPS" as the name of the system in those languages but leave the file extension alone. Otherwise legitimate strings fail the check.

In TextKeys.OneWordForOneConcept, the banned table has one entry each for "ru" and "uk" with the pattern \bLPS\b followed by a negative lookahead. The lookahead exempts the class names LPS I, II, III and IV. Everything else is rejected in favour of the national abbreviations, СМЗ and СБЗ. A string that names the project file extension, such as ".lps", still contains a word-boundary-delimited LPS. So it trips the rule, probably because the matching is case-insensitive, or because the extension is written in capitals.

The narrowest fix is a negative lookbehind for a literal dot before \bLPS. That keeps the class-name exemption intact. It is better than listing file-name strings as exceptions. Edge cases: "LPS." at the end of a sentence must still be flagged, and it is, because the lookbehind only looks at the character before the match. "file.lps" is exempted. The regex engine has to support lookbehind, and since lookahead is already used that is probably fine. I also want to update the comment to explain the extension.